Each setting key in the settings header carries a validator: a function pointer that either checks a value or, when its help flag is set, logs one help line. One callback doing two jobs is awkward to call and to reason about. It also gives callers no plain way to ask which kind of value a key takes. I want each key to simply state which values it accepts, leaving the checking to the settings reader. The class's access labels should also follow the project's indentation style.

Right now each key maps to a Validator, which is a pointer to a function taking a string_view and a show_help flag. There are five such functions: validator_string, validator_int, validator_int_pos, validator_bool and validator_encoding. Each one either checks the value or, when asked for help, logs a line and returns false. That return value means two things, and anything that wants to know what a key accepts has to call a function and watch the logger.

I am replacing the pointer with an enum, SettingCheck, that has one member for each old validator. ANY_TEXT is any text, COUNT is a whole number of zero or more, POSITIVE_COUNT is a whole number above zero, BOOLEAN is one of the boolean words, and ENCODING is a text-encoding name. dkw_check replaces dkw_validator. A plain value is easy to compare, to switch on and to show in the manual, and it needs no function-pointer table. I could keep the function pointers and only split the help part out of them, but the checks are few and fixed, so an enum plus one switch in the reader is simpler. I name the integer checks COUNT and POSITIVE_COUNT, not INT and INT_POS, so that the doc comment can say outright whether zero is allowed. From its old name, validator_int probably accepted zero or more, but I still need to confirm that in its body before the mapping is settled.

The definitions of the five validators and the dkw_validator table have to be removed. The settings reader then needs a switch over SettingCheck. Each help-line caller now has to build its text from the enum, and I still need to find those callers. The header comment changes to match. The public and private labels get two-space indentation. Tests should check that each key's check matches its old validator, that zero is accepted for COUNT and rejected for POSITIVE_COUNT, and that a bad value is still rejected with the same messages.